The demo switches (-record, -recnum=N, -play, -playnum=N, -demofile=PATH) are parsed and stored, but nothing uses them. A number like "12abc" or "a=b" is quietly read the way atoi reads it. We want working demo recording and playback, and a command line that refuses switch sets that make no sense. That means a bad demo number, recording and playing at once, or a demo file with neither. Each should end the run with an "Invalid Command Line Param: " error, and the command-line tests must reflect those rules.

Today the header says the demo switches are "recorded, not acted on". demoNumber starts at 0 and is filled atoi-style, and the tests pin that down. DemoNumbersReadLikeAtoiButNeverOverflow expects "-playnum=12abc" to give 12 and "-recnum=abc" to give 0. It also expects huge values to clamp to INT32_MAX and INT32_MIN. That made sense while the number was decoration. Once the number chooses a real demo file and drives playback, silently accepting garbage is wrong. The fuzz target now expects demoNumber to stay within -1 and 9999, with -1 meaning "no number". It expects a run to exit with one message beginning "Invalid Command Line Param: " when the switches conflict. So the atoi test goes rather than being bent to fit. The exact parsing of a number is validation now, not tolerant reading, and I'll check whether a rejection test lives beside the validation code.

The other tests in this file also use switch sets that the new rules reject. The splitting test relies on "-recnum=a=b" to show that only the first '=' splits, and "a=b" is no longer a valid number. I'll keep that edge case by putting an '=' inside the quoted demo file name, "my demo=1.dat". The blank inside the quotes still checks quote handling. The last option becomes a bare "-play", which gives the "-demofile" value a reason to exist, because a file alone is now an error. "-playnum=3" stays, since 3 is in range.

TheProgramNameIsSkippedEvenWithBlanksInIt passes "-record" and "-play" together, which now means recording and playing at once and ends the run. Its point is only that argv[0] with blanks is skipped. So I'll pair "-record" with "-screensaver", which is harmless. The test should still see exactly two options in order.